When the downloader rejects an answer itself, for example the whole resource instead of a range, a short write, an undecodable encoding, an unfollowed redirect or a bad request header line, the error reaches callers with a shared Internet-layer code or with no code at all. Callers cannot tell these cases apart. Each case should report its own distinct error code.

Right now RefuseAnswer always throws EksInternetError with ERROR_HTTP_INVALID_SERVER_RESPONSE, so three different range problems look the same as the Internet layer's own invalid-response error. WriteBlock throws an EWriteError, and the redirect, header-line and content-encoding failures throw a plain Exception, so none of them carries a code. The message texts sit in this header, except SksInvalidRequestHeaderLine, which is defined locally in the custom threader's source. I want one code per case, thrown through EksInternetError with the matching text. So I am taking the texts out of this header and putting them next to the new codes, so each message and its code are declared together. Every file that uses them then needs the new place.

The catch is RangeHeader. It checks FTempErrorCode against ERROR_HTTP_INVALID_SERVER_RESPONSE to decide whether to send "Range: bytes=0-" again after a refused answer. If the codes split, that check stops matching our own refusals. So I need one predicate that accepts the Internet-layer code and our three range codes, and RangeHeader should use it. Tests should check that each failure gives its own code, and that after any of these refusals the retry still leaves out the range header.